The benchmark suite cannot show how the cost of committing an edit grows with the size of the archive. Today it has only one archive of bulk-like files. I want a figure that compares a 10-file commit on bulk with the same commit on an archive eight times larger. That figure would tell us whether commits scale with archive size.

The archives header describes three archives built from fixed seeds, and prepare_archives builds whichever are missing. None of them is large enough to show growth. A single timing of one commit on bulk cannot tell a fixed cost from a per-byte cost. What I need is the same edit, in the same run, on an archive whose files are drawn the same way but hold eight times the bytes. A ratio near 8 would then point to a cost in the archive's size.

The new archive is 2 GiB, so I keep it out of prepare_archives. I add a separate prepare_bulk8 so that reads, open, lrs and tool runs never pay to build it. Only the commit figures call it. I document it in the header comment next to the other archives. build_bulk takes a byte count that defaults to kBulkBytes, so bulk and mixed stay unchanged. The driver's --only option accepts commit. A check should confirm that bulk8 is rebuilt only when it is missing and that it comes out the same on every build.